Preset waves and song tones each keep their decoded samples in a private table with its own lookup function. Voices and tones resolve waves through the decoded-tone store, so those lookups miss. Preset samples and song tones should be entered into that store under their wave names whenever they load, and a reloaded row's previous wave should leave the store.

Today LoadPresetSample fills a CPresetSampleRecord in SampleTable under SampleTableMutex, and FindPresetWave scans that table by wave name. So the only way to find a preset wave is a function specific to presets, and the store behind IDecodedToneStore never sees these samples. Song tones have the same split with SongSampleTable and SongToneSamples. I want a single place where a wave name meets its samples. IDecodedToneStore::Installed() is going to become never-null, falling back to a process-wide CBufferedWaveSamples. That means I can call the store directly and drop the null checks.

In LoadPresetSample I take the store while holding the table lock. If the row already holds a waveName, I remove that wave before resetting the record. That way a reload, or a failed load that leaves the row empty, does not leave a stale name behind. After the samples are moved into the record, I call AddWave with the record's name and its shared pointer. The store and the record then share one vector, and a playing voice keeps it alive after removal. FindPresetWave goes away, along with its header declaration, and the header comment should say the samples now enter the store. On the song side, ReadSongTones adds each tone's wave itself. The preset test should check that Installed()->FindWave(waveName) returns the same pointer as record.samples. The song test should read samples through tone.Wave() and check that a missing tone's wave name is absent from the store.